The application always shows its forms and messages in the built-in default language, even when the user's environment asks for a different language that has a translation. Both the main window and the About box should appear in the start-up language from the moment they first show.

At present InitialiseRuntime sets up the module list and builds format settings from GetThreadLocale, but nothing picks a UI language. StartProgram then builds TForm1 and TAboutBox with plain CreateForm, so they load their default resources. The work here is to find the start-up language during runtime initialisation and load its resources there, then create both forms through a path that applies that language. I am using the localisation headers for both pieces. Doing it in InitialiseRuntime, right after the locale is set, means the language is in place before any form or message string is read. Swapping captions on forms after they are built would show the default text briefly and still miss any message read before the swap.

What still needs checking is whether the detect and load steps fall back to the default resources when no translation matches or loading fails, so that start-up never breaks. I should also look for any other CreateForm calls that need the same change. A test should check that, with a translated locale in the environment, both forms come up with translated captions, and that with no match they show the default text.